When a section's gain has already been settled on its own samples before encoding, the loudness check after each encode still nudges the gain up or down toward the target. If an encode measures a little quiet, the next try is raised, so the written file ends up louder than what Play plays for that section. For a settled section the encodes should only ever turn the gain down, and only to take back the encoder's own peak overshoot. A quiet-but-compliant first try should be kept and reported as short of the target, not raised.

Today checkLoudness looks at the latest try and works out a step. When the integrated loudness misses the target by more than kLoudnessToleranceLu, the step is the miss, and that can be positive as well as negative. The gain for the next encode is then the latest section gain plus that step, held under any gain whose peaks already went over the ceiling. That suits a section whose gain was only guessed. It does not suit a section that BatchRun has already settled on its own samples, because that settled gain is exactly what Play plays. Raising it after the encode makes the file louder than what the user heard.

The real drift after settling comes from the encoder's own overshoot of the true peak. Any shortfall in loudness is something the settling already accepted. So for settled sections the rule I want is plain: a step may lower the gain, but never raise it. I'll keep the rest of the logic as it is. The bound from a try that went over, the choice of the best compliant try when the tries run out, and the warnings all stay the same. The only change is that after the step is computed, it is clamped with std::min(step, 0.0) when the caller asks for downward steps only. The clamp sits before the gain is formed, so the overBound handling still applies afterwards.

For the switch I'll use a small enum, GainSteps with UpAndDown and DownOnly, rather than a bare bool. A call reading DownOnly says what it means, and a bool would not. The new parameter defaults to UpAndDown, so existing callers keep their behaviour. I could have written a separate checker for settled sections, but that would duplicate the tolerance, bound and keep logic, which is the part most likely to go wrong.

BatchRun has to know which items were settled. In settleEnded the section is replaced only when the settle came back with no error and was not cancelled. That is the one place where the gain is truly settled, so that is where I record the index in a set. In checkEnded I pass DownOnly for those indices. A failed or cancelled settle falls back to the old up-and-down behaviour, which is right, because the section still carries an unsettled gain. I still need to look at whether the set has to be cleared when a run is reused or items are removed.

Edge cases first. Silence and too-short-to-measure readings already produce a zero or downward step, so the clamp leaves them alone. Peaks-only targets only turn down anyway. For a settled try that is quiet but under the ceiling, the step is now zero. The check should then keep that try and say it is short of the target, using the same "the peaks allow no more" wording as the other short-of-target cases, instead of asking for another encode.

For the test, every existing row in verdict_data gets a new settled column set to false, and verdict passes DownOnly or UpAndDown from it. Two rows pin the new behaviour. The first is settled and quiet: "-6.53 -15.1 -1.8" must be kept at index 0 with "evened out to -15.1 LUFS: the peaks allow no more". Without the clamp, that same reading would be raised. The second is settled with encoder overshoot: "-6 -14 -0.9" must still ask to encode again, with a gain below -6.0. That shows DownOnly still lowers the gain when the peaks demand it.